The earth-pressure figure of a check situation draws the earth-resistance diagram and resultant in front of the foundation, but not the slip surface that produced them. An engineer reading the report cannot see where the passive wedge reaches the ground. The figure should also draw that slip surface for the set it shows, and only when the surface is valid.

Today the wall check builds the resistance profile in the shared face cells of ResultSetsRecord. It copies that profile into wallProfileX/Y with wallProfileCount, then puts the shared cells back, because the bearing-capacity check owns them too. That copy holds only the latest run. Situation 1 writes sets 1 and 2, and situation 2 writes only set 3, so by the time the figure for set p + 1 is drawn, the single copy may belong to another set. I want one record per result set, holding the profile (points 1..kFaceProfileCapacity) plus the face status it ended with. This is better than re-running the search at draw time. The record is filled where frontResistance writes that set's resistance, before the shared cells are restored. When earth resistance is off, the record is cleared so no stale surface survives.

Drawing skips any surface whose status is not valid or that has fewer than two points. Tests should pin down several things. Sets 1 and 2 run from the foundation foot to the ground line with x decreasing. Set 4 stays empty. Set 3 is not valid in the samples. In the homogeneous sample, the plane lies at 45 − φ/2. The figure gains exactly one polyline, and drawing leaves the record unchanged.